The element finder's highlight and background logic checks for concrete Qt widget classes (buttons, check boxes, combo boxes, line edits, button groups) to decide padding, text background and what widget to mark. Element kinds and capabilities should decide this instead, so new kinds work without editing the finder.

Today the finder's private helper isEditableElement only answers yes or no. markWidget then repeats the type probing itself: it casts to QAbstractButton while excluding QCheckBox and QRadioButton, or casts to QComboBox, to choose a border and padding. textBackground casts to QLineEdit to pick the Base colour, and elementWidget casts to QButtonGroup to reach the checked button. Each new element type means another cast in this file.

I am changing the helper into editableKind, which returns the widget's ElementKind or null, and I forward-declare the struct in the header. markWidget can then read kind->markPadding directly. textBackground uses elementKindOf and textOnBase. elementWidget asks for the WidgetlessElement capability, whose shownWidget the button group implements as its checked button. That keeps the data in one place rather than adding a second lookup next to a boolean. The kinds probably need their markPadding and textOnBase values set so the old 3px 8px and 1px 4px paddings come out the same. Tests should check that a push button and a combo box keep their borders, that a checkbox or radio button gets no border, and that a radio group with nothing checked still yields no widget.